When a backup is made, the data files are held under their read lock while the archive is written. The lock is released by an explicit call after compressing returns, so any path that leaves early, including an exception thrown mid-compression, would leave the files held. Also, the connection helper still tracks whether a failure was caused by another program holding the files, and that is no longer wanted. Release must be guaranteed however the backup ends.

In hacerCopia, after retener takes the read lock on the database, the code calls comprimirDatos, then db.soltarArchivos(), then returns the result. That release only happens on the normal return. If comprimirDatos throws, or someone later adds an early return between the two, the read lock stays on the program's connection. The restore path is now described as taking the write lock on that same connection, so it would likely be blocked by a lock left behind. I want the release tied to scope. A small local struct holding a reference to db, whose destructor calls soltarArchivos, does this without adding a named helper to the wider code. It is built only after retener succeeds, so a failed retener still releases nothing.

Separately, the connection wrapper keeps enUso_ beside error_ and exposes enUso(). I'm dropping both, so anotar only stores e.text(). Callers of enUso() still need a look and must be removed in the same change. A test should check that the files are released after a backup that fails partway.